The yo check (words that should be spelled with «ё») only produces report text. With `--format json` and `--format github`, every finding has to say which page it is on and on which line. For the yo check that should be the line where the word first occurs on the page. The text report must stay exactly as it is today.

Today `YoCheck` returns only the report lines. The output formats need each yo finding as a value: its kind, page, line, the word, and an empty target. I will build the findings in the same pass that writes the lines, and have `YoCheckWithFindings` return both in one report. Parsing the report text back into findings would be fragile, and it would not give me a line number anyway. The test checks that the report's `Lines` equal what `YoCheck` returns with the same arguments, so the text output is pinned.

The line number needs care. A lone CR, an LF and a CR LF pair each end exactly one line, so the test page opens with an empty CR LF line and then a lone CR before the words. A word is reported once per page at its first occurrence. Matching has to ignore case, so «ЕЖИК» on line 4 does not move «ежик» off line 3. «елка» must keep line 4 even though it comes back on line 5. On the second page, «ещё» is fine and «еще» on line 2 is the finding. Findings follow the text report's order: yo-words of a page, then its doubtful words, then the next page. I expect the third argument enables doubtful words.